OCR is slower than it needs to be. The engine loads its language data again for every page, so a file of many pages pays that load cost page after page. It also only reads a rendering from a JPEG file on disk, even when the page's pixels are already in memory.

The language data should stay loaded across a file's pages while the language and data folder stay the same. It should be freed when the file ends. A page held in memory should be recognisable directly.

Results must not change: each page must read exactly as it would alone, and exactly as it reads from its file.

Today the header promises that the engine's language data is loaded again for every page. That is why a language change takes effect at the next page, but it is wasteful within one file. RecognizePage takes only a path to the 288-dpi JPEG, so a caller holding the rendering in a CPageImage has to write a file first. I want to keep the data loaded while the language and data folder match what was loaded last. When either differs, it reloads, so a change of language still takes effect at the next page. A ReleaseOcrEngine call frees the data when a file ends, and it does nothing when nothing is loaded. CheckOcrLanguage already loads the language to test it, and the loaded language can now simply stay for the pages that follow.

Keeping the engine loaded carries a risk. State the engine adapts on one page could shift words, boxes or sizes on the next. So each page must be recognised on its own, and I will say so in the header. For the in-memory overload, I hand the engine the same bytes the JPEG file would hold rather than raw RGB. That way the decoder sees identical pixels, and the results match the file path exactly instead of drifting by compression differences. This probably needs the JPEG writer to encode into memory without a file, and the engine keeps the encoded buffer between pages to avoid reallocating it. A record without pixels should give an empty page and return true, the way an undecodable file does. The engine state now needs a record of the loaded folder and language beside its lock.

The test should release the engine, read the second page alone, then release again and read the first page followed by the second. It should assert that words, rects and sizes are identical between the two readings of the second page. It should also compare the in-memory reading with a reading from the rendering's file. Finally, it should check that an empty CPageImage yields true and no blocks.